When a request is given an `into` buffer callback and the transfer finishes or fails before that callback has been run, the client still calls it later. The caller then makes a buffer that no transfer will ever take, which can be large. Once a transfer has left the client, a buffer request not yet served should be skipped. The test for receiving announced bodies into the given buffer is also timing-dependent. Whether the buffer gets asked for at all, and whether the callback has come back before the checks run, depend on scheduling. The test should be deterministic.

Today `order_buffer` fills a shared `BufferOrder` and posts a task to `t.executor` that calls `into(order->size)` and prefaults the result. When the transfer retires, `retire` only clears `order->transfer`, so the hand-back path can tell that nobody is waiting. The posted task itself has no way to know that. If the transfer ends before the executor gets to the task, `into` still runs and makes a buffer that is then dropped. That is wasted allocation and prefaulting. The caller also sees a callback for a transfer that is already over.

An asio post cannot be withdrawn, so I will mark the order instead. I'll add an atomic `left` flag to `BufferOrder` and set it with release ordering in `retire`, next to clearing `transfer`. The posted task loads it with acquire ordering and returns early if it is set. The task already holds the order through a shared pointer, so the flag stays valid. Taking a mutex around `transfer` would also work, but it adds locking where a single bit is enough. This covers only calls that have not started. A callback already running when the transfer leaves still finishes, and its buffer goes back through the existing hand-back path, which sees `transfer` as null.

The test needs the same care. `/big-at-once` sends the whole body at once, so whether the client asks for a buffer before the answer is complete depends on timing. I'll replace it with `/big-late`. That reply sends the first 100 KiB, waits until `given.sizes` is non-empty, then sends the rest. The buffer request is now certain, and `hold` keeps the callback from returning before the answer has ended. This exercises the case where the buffer arrives after its transfer is gone. `/short` is probably racy in the same way, so I'll split it after one byte with the same wait. That makes its claimed length reliably produce an order before the early close.

After `send` returns in a late case, the test currently releases `hold` and checks `given` straight away. The callback may not have come back yet. I'll add a `returned` counter to `GivenBuffers`, reset it in `reset`, and increment it with a notify once the hold wait ends. The test then holds one lock for the whole check. In late cases it releases `hold` and waits for `returned == 1`, so `data` and `owners` have settled before the assertions.

The test should pin down that the buffer was asked for exactly once with the announced size in the late case, and that the body and status come out right even though the buffer came too late. For non-late cases, `returned` is not waited on, so those cases stay as before. Whether the skip-on-`left` path itself needs its own case is worth a look. It is hard to reach deterministically without holding the executor.